The main-window feature tests repeat the same scaffolding as their neighbours. Each fixture keeps its own copy of a clear-and-type helper. The project round-trip tests each hand-write a loop comparing two built ribs, element by element and point by point. This file also holds a paste-and-drop test for the number boxes' key filter, which has nothing to do with the main window. The wanted outcome is tests that share one way of retyping a box and one way of comparing ribs, and a file that covers only what its header says it covers.

Right now RibStandTest defines a static Retype that clears a QLineEdit and then key-clicks the text into it. TabWindowTest has the same helper, and the text-window test does the same two steps inline. The round-trip test in this file builds both the original and the read-back document with core::BuildRib. It then walks the elements, asserting on part and point count, checking each coordinate within 1e-9, and comparing text. The spar window's round-trip test does nearly the same walk, but only over a fixed set of spar and hole parts, with EXPECT_DOUBLE_EQ, which allows a difference of four units in the last place. These copies have already drifted apart. Here the text comparison has no `what` message, while the other checks carry one. Each copy has to be kept correct separately.

I want one retype helper that every window fixture inherits, and one rib-comparison helper in a support header, testsupport::ExpectSameRib in support/ribsetup.h. It takes the two constructions, a label and a tolerance. This file passes 1e-9 as before. The spar test can pass 0, which is at least as strict as its old EXPECT_DOUBLE_EQ check. Retype probably belongs on testsupport::WindowTest, since every fixture here derives from it. That is where RibStandTest will pick it up once its own copy is gone. I'd rather put these helpers in shared support than leave them as fixture statics. Otherwise each new fixture would copy them again.

The new helper has to keep everything the old loop checked. It must stop with an assertion when element counts or point counts differ, so that indexing past the end never happens. It must compare parts in order and compare text. It should carry the label and the element and point indices in its failure messages. With a tolerance of 0 it has to behave as exact comparison, which the spar test relies on. The spar test also needs to keep its own count of nine features, now summed from core::ElementsOf on the built rib alone. It compares the whole rib rather than only the spar and hole parts, which is stricter and still correct.

The paste-and-drop test here exercises ribwindows::KeyFilter on a bare QLineEdit. It pastes "1,5" and "1.5", drops "-3" and "25" through drag-enter and drop events, and backspaces a program-set minus sign. None of that goes through the main window, which is why it needs QClipboard, QMimeData and the keyfilter header. Those includes go with it. Before I take the test out of this file, I need to make sure the key filter's own tests cover paste, drop and deleting a character the program placed. If they do not, the test should move there rather than disappear. The file's opening comment has to stop promising it.

Other window tests get the same tidying. TabWindowTest loses its local Retype. Its separate Remove test folds into the Apply test, which checks that the button is disabled at first and that Remove sets baseMode back to None with the plain caption. Its board-point geometry check becomes a check of rib.tabLength and rib.tabRear. The square leading-edge tests merge the inch limit into the millimetre one. The square-drawing geometry becomes a check that a centre at 200, on the trailing edge, is accepted without a message.

The thing to pin down is that the round trip still fails on any difference in element parts, counts, coordinates beyond the tolerance, or text. The DXF checks that follow in this file stay as they are. Everything else here should still build once the local Retype is gone and the base fixture supplies it.